On the tip-height chart, pier names should always be printed whole, without "…" and without running outside the frame. Today that holds only for piers a few metres apart. When two piers stand only a step or two apart (2.5 or 5 m, say), there is no room beside either triangle for a long name, even broken into many lines. The name then ends up cut or misplaced. Names of closely spaced piers should still appear complete and legible inside the plot, and the chart should still render quickly.

DrawDispInfo currently offers each pier's name spots right of its triangle at pier.px + side and left of it at pier.px - side, stepping down by rows up to kNameLines = 20 lines. PlaceName then picks the cheapest free spot. When the next pier is only a step away, the horizontal gap beside the triangle is narrower than even a one-character line. So no spot fits whole, and the name falls back to being cut. Allowing more lines alone does not help, because width beside the triangle is the limit, not height.

I will add spots along the pier's own vertical line instead, starting just off its x by TextGap on either side. These run downward from just below the triangle (pier.py - 14*p - 0.3*NoteSize), stepping by the name row height, and also upward from above the pier. Ranks start at 2 and 3, so beside-the-triangle spots still win when they fit. I only add them when pier.py lies within [B, T]. A pier whose top is outside the plot already has its own edge-anchored spots, and the new ones would be meaningless there. I will raise kNameLines to 40 so a long name can go down to about one character per line. I will also update the comment, which still says 40 characters between piers a few metres apart.

The cost matters. FindPlace loops over every cost and line count and scans all spots each time. With 40 lines and four extra spots per row, that becomes quadratic-ish. So FindPlace should bucket spots by rank and visit only the rank that a given cost and line count imply. The existing test for names of piers a few metres apart should extend its spacings to 2.5 and 5, and still check that no name shows "…" or leaves the frame.